COMn names are currently taken from any live symlink in the port map folder, even if another user owns that folder or link, or others can write to the folder. Such folders and links should be ignored, and the port's tooltip should say why.

Today ListLiveSymlinks opens the folder and keeps every symlink whose target exists. DescribeFromSystem resolves the COMn link on its own. Neither looks at who owns the folder or link, or at the folder's mode bits. I want one helper that returns a reason string instead of a bool. The details code can then put that text in the tooltip, and the listing only checks whether it is empty. A defaulted link argument lets the same call judge the folder alone or the folder plus one link. Checking only inside ListLiveSymlinks is not enough, because DescribeFromSystem never goes through it.

Edge cases. A missing folder gives no reason, since it may still be made. Root counts as trusted, like the current user. Group or other write bits disqualify the folder even when the sticky bit is set, because anyone could still add a COMn there. I stat the folder but lstat the link, so the link's own owner is judged. I also need to update the ListLiveSymlinks comment.

Tests should pin down three things. A group-writable folder lists nothing and gives a reason. A missing folder gives an empty string. A folder owned by the user lists its live links. The foreign-owner cases probably need a setup where chown works.